Compiling a program without a window only gives back a bare compiler. The lines that were compiled and the errors the recording host collected are thrown away. Tests, benchmarks and fuzzing need one call that returns the compiler together with its lines, its reports and whether it compiled. They also need a way to compile another program with the same compiler, as the window does.

At present CompileSource builds a LinesHost from the split text and sets it on the compiler. It compiles with the third flag always true, then detaches the host and lets it go out of scope, so the host's lines and reports are lost. The string overload returns only a std::unique_ptr<Compiler>. This test helper, like several other fixtures, stores that pointer and calls compiledOK() and errorText() through it.

I want to replace this with a value that owns the compiler, the lines and the reports, plus a recompile entry point, and a reportParseErrors option so autoformatter-style callers can keep parse errors unreported. Giving the new type operator-> and operator* keeps the existing call sites working: run->compiler->compiledOK() stays the same, and here only the member type and the call to Compile change. The header's own comment already requires that recompiling leave nothing of the earlier program in the tables, and a test should check it. A test should also check that reports are empty after a successful compilation and follow the order reported on failure.